Text crossing between the wx widgets and the document model is not covered for the filter box or the contact filter list. Typed filter text must arrive in the collection as Windows-1252: accented letters and the euro sign kept exactly, and characters with no Windows-1252 form replaced rather than mangled. When characters are lost, the user should be told once per entry, not once per character. Contact names stored as Windows-1252 should appear correctly accented in the contact list. Without this, non-ASCII filters and names can silently break and regressions go unnoticed.

The existing text-crossing tests cover messages, paths and document texts going through helpers like MessageToWx, but nothing pins down the two places where the user types or sees free text alongside the document: the filter box reached through Frame().FilterTextEdit() and the contact list from Frame().ContactFilterBox(). The filter text lands in collection->filterText, which stores narrow bytes, and contact names are narrow strings like firstName and lastName. If either path converts through the wrong encoding, é or € could turn into UTF-8 sequences or get dropped, and no current test would notice. I need to check that the production code really converts as Windows-1252 and reports lost characters through the UI.

I am writing a test rather than just poking at the conversion helper, because the risk lies in the wiring: the text-enter handler, how it reads the control, and how the contact choice gets filled after ItemsChanged. So I drive a real wxEVT_TEXT_ENTER on the box after ChangeValue, then read filterText back. The stored value comes out uppercased, so the expectations are CAF\xE9 \x80 for "café €", with € mapping to 0x80 in Windows-1252. For "Łódź", Ł and ź have no Windows-1252 form, so I expect ?\xF3D?, and ScriptedUI should record exactly one question — one notice for two lost characters, none for the first clean entry.

For the contact side I add a VContact with Windows-1252 bytes, call ItemsChanged, settle, and require that FindString finds "René Müller" in the wxChoice, which pins down the decode direction. That needs the vcontact and wx/choice headers. Finally I clear the filter and mark the document unmodified so the shared frame does not leak state or a save prompt into later tests.